If a folder ends up in the list of files to lock, the window has no pinned-down wording for its failure row. The command line says the item "is a folder" and probably advises giving -r, but that advice makes no sense in the GUI. The reasons test should gain a case where the source is a directory. It should check that the row reads just "is a folder", with none of the command-line advice. It should also check that this reason reaches the window the same way the others do.

The data function for everyFailureSaysWhy builds its rows through repeated QTest::newRow chains. Each row has a name, a source, an output mode and the expected reason text. The test body turns the source into a fixture. "signed" gets written from SignedFixtureBytes, "missing" is left absent, and anything else is copied from the corpus directory. So a folder source has no path today. If I wrote "folder" as a row, it would try to copy a corpus file named "folder" and fail in setup before it ever reached the reason check.

I need a new branch in the fixture setup. When source is "folder", it makes a directory with that name under the temporary root by calling mkdir on QDir(root.path()) and verifying the result. It sits beside the signed and missing branches, ahead of the corpus copy. The expected reason is "is a folder". I'll add a short comment on that row saying the command line's advice to give -r is deliberately left out, so nobody later "fixes" the test to match the CLI text. Whether the production code already strips that advice before it reaches the window still needs a look. If it doesn't, the message-building code has to change too, so the GUI shows only the bare reason.

With a ninth row coming, the stacked stream-operator chains are hard to scan. Their alignment also drifts with each name's length. I'll turn the rows into a local array of structs with Name, Source, Output and Reason. A single loop then feeds QTest::newRow, wrapping each field in QString so the column types match the addColumn<QString> declarations. Most cases sit on one line, and the table reads as a table. I'd rather do this than keep hand-aligning newRow calls. The existing rows keep their names, sources, outputs and reasons. The header comment on the source column needs "folder" added to the special values it lists.

Edge cases: the folder row has an empty output, like the other input-side failures, so the output folder stays intact. The only thing in play is the reason wording. The test should pin the exact string "is a folder", so any leak of the -r hint makes it fail. The directory has to exist at path before the run, because an absent path would fall into "file not found" instead.